The PDV form does all the work of importing a quote. It reads the quote's items, replays them into the sale, loads kit components, collects refused products, applies the quote's discounts, and works out a linked exchange quote's lines and value. The sale logic is therefore tied to the screen and cannot be reused or tested without the form. This work should belong to the sale itself, so the form only handles messages and screen state. Importing a quote and its exchange must give the same lines, prices, refusals and totals as today.

Today `TFPDVNFisc::PCarregaTrocaOrcamento` opens the exchange quote's items through `FAbreItensOrcamentoPdv` and builds `TLinhaTroca` entries, capped at `TDadosTroca::MaxLinhas`, each at PRECOUNIT less DESCONTOVLR. It then reads the quote header's DESCONTOPERC and DESCONTOVALOR. From them it derives a factor: when both the value and DESCONTOVALOR are non-zero, the factor is (perc·valor/100 + desc)/valor, otherwise perc/100. It scales every line price by one minus that factor and sums the value again. Only after that does it fill in the customer, seller and date from screen state. `PReplayItensOrcamento` works the same way. It opens a transaction for the look-ups, walks the items, warns about products missing from the catalogue, loads kit components, and calls `FReprocessaItemOrcamento`. It clears refused lines and builds the " - code" refusal lists under the PDVIMPORTAFORMAPAGORC and BLOQIMPORCINV parameters. Finally it resets and reapplies the header discounts, turning percentages into value when DESCPROMOCAO is set.

Almost none of this needs the form. It reads the database and changes `TVendaPdv`: `KitsVenda`, `Linhas`, `Opcao`, `EstoqueRecusado`, the discount fields and `PCalculaTotalGeral`. Because it lives on the screen, nobody can drive it from a test or another front end. The form-specific parts are small: the refusal messages, `ReceituariosVenda`, `MarcaLinhaOrcamento`, and the header fields taken from widgets such as `CodVendedor` and `DataPedido`.

My plan is to give `TVendaPdv` four members.
- `FReplayItensOrcamento` takes the company, the quote, the rate and a line-marking callback, and returns the two refusal lists.
- `PCarregaKitOrcamento` moves out of the form's private section.
- `FTrocaDoOrcamento` returns a `TDadosTroca` whose lines and `Valor` are already computed.
- `PAplicaDescontosOrcamento` takes the promotional, value and percentage discounts as plain doubles.

The form keeps the `cab` query and passes the field values in, including the existing `FindField` guard on DESCPROMOCAO. That way the model never sees the header dataset. I'm passing `MarcaLinhaOrcamento` as a `std::function` rather than giving the model a pointer back to the form. It must still be called with each item's order before that item is replayed, and with the count at the end.

A few behaviours need care. In the exchange path, the early return now tests `d.Linhas.isEmpty()` instead of `it.IsEmpty()`. These should agree as long as `MaxLinhas` is positive. `ValorTroca` must come from `d.Valor`, so the model has to set `Valor` after the discount factor is applied. The form still overwrites `CodPedidoOriginal` before `AtualizaCabecalho` and `CodCliente`, `CodVendedor` and `DataPedido` after it, so those stay as they are. The `PercTroca` guard for a zero sale total stays unchanged. In the replay path, I still need to check that the moved loop keeps the shared `TTransacao` and `Confirma()`, `v.Opcao = TOpcao::Inclusao` and `KitsVenda.clear()`. I also need to decide how the catalogue warning gets raised once the code no longer runs inside the form. `ReceituariosVenda->Clear()` stays in the form before the replay.

Other things to change: the form's header drops the `PCarregaKitOrcamento` declaration, and the sale's header gains the new declarations. Whatever else calls the form's kit loader probably needs a look. The existing tail of `PReplayItensOrcamento` stays in the form, because it uses the returned lists for the cancel messages. That tail is the part that appends an empty line when the last one has a code and that sets `v.Linha`.

A test should pin down the exchange value in several cases: percentage only, value only, both together, and neither. It should also check the `MaxLinhas` cap and that an exchange quote with no items yields no lines. For the replay, it should check the following:
- A refused item leaves its line cleared.
- Each refusal list fills only when its parameter is on, and the stock list only when stock was the reason.
- The marker sees 0..n−1 and then n.
- Kit components come out per kit unit, with an empty grade defaulting to "0000".
- The discounts match the old promotional-discount arithmetic and leave nothing applied when the total is zero.